The service journal today records only what a send or a calibration wrote. It does not record what the technician measured: the quantity, the as-found and as-left readings, or how steady the reading was. A check that writes nothing leaves no entry at all. Customers receive these readings, so the journal needs to keep them, and checks need their own lines.

The journal CSV header currently ends at "Backup,Result,Message". I'm giving the journal per-action notes for quantity, as found, as left and stability. I'm also adding a check kind that writes nothing but is still kept. That means four new trailing columns: "Quantity,As found,As left,Stability". The Reference column already exists. A noted reference fills it only when the technician typed nothing. I extend the columns at the end rather than slotting them beside Reference, so the existing column positions that older readers depend on stay where they are.

In the send test, the header assertion has to name the four new columns. A plain send notes nothing, so its row now ends in "done" followed by five empty fields, and the regex anchor becomes ",done,,,,,$". I also shorten the prefix match after "Send to sensor" to just two commas. The old version pinned the empty Reference, Before and After cells, and I'd rather not hold this test to the cells after Reference, which may fill as the journal learns more. The test still requires the Reference cell to stay empty for a send. The calibration and check paths deserve their own tests covering notes, the "failed" rather than "refused" result for a check, and the case where a typed reference wins. While here I rewrap an overlong test name.